Callers write the items for CreateParList as braced lists, the way they would write open arrays. A braced list of integers or of Booleans with four arguments does not compile, because it is ambiguous between the integer-vector and Boolean-vector forms. Those calls should just work: integers (signed, unsigned or empty) should give the integer text and Booleans the TRUE/FALSE text. Separately, the header comments for ConvertVariant, DetectCSVDelimiter and ProcessHexChars no longer match how these functions are expected to behave at their edges, and they need to state that behaviour exactly.

Today CreateParList has a form taking a TIntArray, a form taking a std::vector<bool>, and real and colour forms that take one more argument after MaxItems. A braced list such as {1, 2, 3} can initialise either vector through its initializer-list constructor. Both are user-defined conversions of the same rank, so a four-argument call with a braced list is ambiguous. The real and colour forms are not affected, because the argument after MaxItems already tells them apart: an integer SigDigits picks the real form and a Boolean Brackets picks the colour form. Only the integer and Boolean cases need help.

For integers I add an inline overload that takes std::initializer_list<int32_t> and forwards to the TIntArray form. A braced list of int literals converts to that parameter by identity, which beats building a vector, so the integer cases resolve to it. It also takes {} and {1u, 2u}, since constant unsigned values that fit are not narrowing. For Booleans a plain initializer_list<bool> overload looks obvious, but it would compete with the int32_t one for the empty list, where both conversions are identity and the call is ambiguous again. So I make it a template on B, constrained with std::same_as<B, bool>. B can only be deduced from a list whose elements are all bool, and {} deduces nothing, so the empty list and every non-Boolean list go to the integer overload. An empty list then gives "[]" with brackets on. This needs <concepts> and <initializer_list>. The header comments should say which braced lists reach which form, so nobody later "simplifies" the template back into a plain overload.

The ConvertVariant comment currently says an empty array gives "undefined array". The intended rule is stricter: an array whose upper bound is below 0 also gives it, even when it has elements. So IntArray(-3, -2) and IntArray(-3, -1) print "undefined array", and IntArray(-2, 0) still prints its three elements. The implementation probably has to change to match this, and that still needs a look.

For DetectCSVDelimiter, the comment has to reflect that csvUnknown has a character of its own, code 0, and that it is counted first. Because a tie goes to the earlier kind, the result is csvUnknown whenever code 0 occurs at least as often as the most frequent delimiter. So "\0\0\0a;b" and "\0a;b" give csvUnknown, while "\0a;b;c" gives csvSemicolon. The existing examples keep their results.

For ProcessHexChars the old text said a "\#" with fewer than two characters after it stays as it is. The wanted reading is the one TGrep uses for its patterns: near the end of Text the hex field is simply the characters that are left. So "x\#4" yields "x" followed by code 4, and a final "\#" yields code 0. I reword the comment to say this, and keep the "\\" rule and the other examples. Whether the implementation already reads it this way also needs checking.

Tests should pin down the following. The braced cases for signed, unsigned, empty and Boolean lists, with and without TrailingComma, MaxItems and Brackets. Braced reals and braced ints passed with a SigDigits argument, both of which should reach the real form. Braced colours against plain hex values through the colour form. The ConvertVariant bounds cases above, including a reversed range like (5, 4). The three code-0 delimiter strings, which need std::u16string literals so the embedded nulls survive. And the truncated-escape inputs for ProcessHexChars.